On a double-byte system code page such as 932, a locale whose date or time separator is one double-byte character gets it ignored, and the log formats keep the fallback separator. Any separator that is exactly one character long should be taken, even when it spans two bytes. Longer separators should still fall back.

Today ReadSeparator accepts what ReadItem returns only when read.size() is at most 1. That counts bytes, not characters. A Japanese separator like the two-byte full-width slash fails the check, and the default stays. An empty separator still passes and stands, and that must not change. The better test is whether the string holds at most one character in the active code page. So I let os::CharNextA step over the first character and check that it lands at or past the end of the string. For an empty string I don't call CharNextA at all, so empty still counts as accepted. When ReadItem fails, I return early, which keeps the fallback as before.

The test uses the fake with code page 932. It sets LOCALE_SDATE to one double-byte character and LOCALE_STIME to two of them. It pins down that the date uses the double-byte separator while the time keeps its ':' fallback.